The G11 chapter tests check what g11aac, g11bac and g11bbc compute on fresh error records, but not what they do when the caller passes in a record that still holds an earlier failure. A successful call must end with one clean success report and must not keep or add to the stale failure. The G11 tests should cover this for each of the three routines, as the G10 and G12 chapters' tests are also being made to do, so that a regression in how these routines report success is caught.

The present G11 tests run each routine on a fresh record and check rec.code and the numbers it returns, for example the multiway percentile table with code 0, table[0] of 2.5 and icount[0] of 4. None of them starts from a record already marked with an error, so a routine that forgets to clear or overwrite the record on success would pass every test. A user who reuses one QelErrorRecord across calls is exactly the case that goes untested.

I would rather not write a separate hand-rolled check for each routine. A shared helper in platform/testing/success_report.h is meant for this: a SuccessCall pairs a routine name with a lambda that calls it, and expect_success_over_a_failure takes that call, seeds the record with QE_INT_ARG_LT and the values 5 and 5, runs the call, and checks that it ends with a single success report. G10 and G12 use the same pattern, so the chapters stay uniform. The table of calls also lets me add a routine by adding one line.

Each lambda has to pass valid inputs so the call really succeeds. For g11aac that means a 2 by 3 table of counts with tdt 3. g11bac needs four observations on two factors with levels 2 and 3, the factor codes stored with stride 2, and a table of size 6. g11bbc takes percentile 50 over one continuous variable. I make the output buffers static so they outlive the lambdas. The test should fix, for each routine, that an earlier integer-argument failure gives way to exactly one success report, which the helper checks through the record.